Saving the settings file reports only success or failure. When a save fails, the caller cannot tell why. A read-only file the user protected, a folder that no longer exists, a folder sitting where the file should be, an empty path and running out of memory all look the same. The system would call a read-only file or a folder a lack of access, which misleads anyone trying to explain the failure. Saving should report the specific reason it failed, and a read-only file in particular must be told apart from a permissions problem.

Right now WriteSettingsFile returns a bool. An empty path returns false. MayReplace refuses a folder or a read-only file before anything is written and returns false with no reason. If creating, writing, flushing or moving the temporary file fails, that also collapses into false, and so does any exception. The caller gets one bit. The cause of a read-only refusal is gone, and had we let the move try it, the system would have called it access denied.

I'll have the save return a small result that carries a Windows error code, ERROR_SUCCESS when it worked, and that still converts to bool, so callers that only want yes or no keep working through an explicit cast. MayReplace becomes a function that names its reason. A folder yields ERROR_ALREADY_EXISTS and a read-only file yields ERROR_FILE_READ_ONLY. Both are still refused before the system is asked, so they aren't reported as a lack of access. Missing attributes still mean go ahead and let the move say why not. An empty path gets ERROR_INVALID_NAME. For the temporary file I need its last error, so TemporaryFile needs an Error() accessor that records whichever step failed; that class still needs a look. I'll split the catch into bad_alloc, which maps to ERROR_NOT_ENOUGH_MEMORY, and everything else, which maps to ERROR_GEN_FAILURE, so a thrown failure never reads as success.

The tests should check exact codes rather than falsity. The read-only case must be ERROR_FILE_READ_ONLY, with a comment saying why it isn't access denied. A missing folder must come through as ERROR_PATH_NOT_FOUND from creating the temporary file, and still create nothing. The tests that only care whether the save worked, such as the held-open temporary file and the empty path, switch to static_cast<bool> so the conversion is explicit. Any other callers of WriteSettingsFile still need a look too.